Each GUI test that starts the whole app builds its own throwaway environment: a temporary data folder, a settings file, and the path to the program's pictures. That setup is copied from test to test. The started-app test fixture should use the one shared test environment the other GUI tests already use, so the tests all set up their sandbox the same way.

StartedAppTest has its own static Environment(folder) helper. It builds a CAppEnvironment from a "data" path and a "settings.ini" path inside the QTemporaryDir. For the picture location it uses the parent of QCoreApplication::applicationDirPath(), with a comment noting that the view loads the program's pictures from the build folder. Meanwhile the formula and rich-text tests build CKavrelApp from TestAppEnvironment(folder), declared in app/gui/appenvironment.h, and they are being moved onto this fixture. Keeping two ways of setting up the environment invites drift.

So I drop the static helper, include appenvironment.h, and give the app member TestAppEnvironment(folder). Members are initialized in declaration order and folder comes before app, so the temporary directory exists before it is used, as before. One thing still needs checking: that TestAppEnvironment resolves the pictures folder the way the old helper did. If it does not, view rendering in these tests may break. The existing fixture tests, plus the converted formula and rich-text tests, should pin down that the app starts and shows its view.